When the view or halvane-snapshot shuts a scene down, nothing shows that every GL object the scene made has been released before the context goes away. The scene makes textures for the interface and labels, a framebuffer for ball sprites, ribbon tiles and fences, a still-frame copy, and a framebuffer for a saved picture. Any of these can leak unnoticed. A leaked name cannot be freed once its context is gone. I want a test proving that releasing the controller's GL resources leaves none of the scene's GL names alive.

The scene's GL owners (ball sprites, the texture atlas, ribbons, the still frame) each release their names in their own Delete. By the rule being written into WGL_Context.h, the host calls the controller's ReleaseGL with the context current, and the controller walks its parts. Nothing checks that this walk is complete. If one part is forgotten, its textures or framebuffers linger, and the leak only shows up at exit, if at all. Names are made and released through OGL_Names, so its per-kind counts of alive names are the ground truth I can test against.

I add a GL test in the UTL_SimCtrlHalvaneGLTest fixture. It snapshots OGL_Names::Alive for every kind up to KindCount before starting. It then runs a scene large enough to touch every kind: it starts from HALVANE_SOURCE_DIR, which it asserts CTest sets, adds 60 people, connects them in steps, draws 30 frames, and renders a picture through UTL_PictureExport::Render. That export covers the offscreen framebuffer, which is supposed to be freed at the end of its own scope. An EXPECT_GT on textures proves that the scene did create names, so the test cannot pass by doing nothing. After ReleaseGL, every kind must be back at its baseline, and DescribeAlive explains any mismatch. Comparing against the baseline rather than against zero keeps the test independent of names that the fixture or earlier tests own.

I also check glGetError, so that a release that raises a GL error fails the test too. The header comments on GFX_BallSprites and OGL_TextureAtlas now point to the single rule instead of each restating it.